The player tests count every findNeededStuff call on the now-playing header as a refresh. The header also calls it during its own layoutSubviews passes, so the count is inflated and depends on layout timing. It should count only refreshes asked for from outside the header's own layout.

Right now the test fixture hooks findNeededStuff on MRUNowPlayingHeaderView with countRefresh, and countRefresh bumps headerRefreshes unconditionally. The header re-searches its subviews on every layout pass, so any test asserting how often the tweak requested a refresh is also counting layout passes. Those depend on how many turns the main queue runs and when layout observers fire, not on the behaviour under test. I want the counter to reflect only external requests.

I keep the existing hook and add a second one on layoutSubviews. It sets a flag, forwards to the original implementation saved in headerLayout through callIMP, then clears the flag. countRefresh increments only when that flag is clear. I don't replace findNeededStuff's caller or try to stop layout, because the real search must still run for the view to stay correct. A plain bool is enough, probably, since nested header layout passes seem unlikely, but that's worth a look. A comment on the counter should say what it now means. Tests should pin that a skip or setting change yields the expected refresh count regardless of extra layout passes.